The macro editor and the MySQL query editor carry the same scaffolding twice. Each builds its own name table, makes its pane lazily inside a scroll area, owns that pane until a host takes it, passes reload and selection through to the table, and asks the manager for a list file. The copies have already drifted: the rename guard reads `noedit` directly in one editor and `editsHeld()` in the other. I want both editors to share one common base for this behaviour, so that a fix lands once. Their visible behaviour, object names and file suffixes must stay the same.

Today MacroEditor and QueryEditor each derive from QObject with the manager as parent and keep a `Manager& manager_`. Each constructs a NameListTable with a callback set. Each has `view()` that calls `buildView()` on first use, `hasView()` on a QPointer, a destructor that deletes the pane when nobody has reparented it, and a `made()` template that builds the pane before handing out a widget pointer. Each forwards `reload`, `selectedRow` and `selectRow` to the table. Each also has a private `askForListFile` that differs only in the suffix it puts into the FilePanelRequest. Both `buildView` functions open with the same block: a frameless, widget-resizable QScrollArea with an object name, `filling_ = true` so that controls emitting signals during setup do not edit the selected item, then a content widget and a zero-margin QVBoxLayout.

I'll move all of that into a shared base class derived from QObject. It will hold the manager reference, the table, the lazily built view, `made()`, the table forwarding, the stored-list bytes, `filling_`, and a pane starter that takes the object name and returns the column layout. `buildView` becomes a virtual override. `askForListFile` gains a suffix parameter, so MacroEditor passes `MacroListFile::suffix()` and QueryEditor passes `QueryListFile::suffix()` at their call sites. The public accessors `macroTable()` and `mysqlTable()` stay, but they become one-line wrappers around the base's table view. Callers keep their names that way, and I don't have to rename through the tests and hosts.

The rename guard needs care. Macro checked `!manager_.noedit` and query checked `!editsHeld()`. I'd rather not keep two spellings of the same rule, so the base's table maker should wrap the rename callback with a single guard and the editors pass plain `rename(row, name)`. I still need to confirm that `editsHeld()` and `manager_.noedit` really mean the same thing before I fold them together. The alternative of leaving the guard in each lambda would keep the drift this work is meant to remove.

Ownership also moves. The base destructor deletes an unparented view, so QueryEditor loses its destructor entirely. MacroEditor keeps its destructor only for `macroMenu`, which is still its own. The deleted copy operations can live in the base. MacroEditor's `buildView` measures row height from the content widget's font, so it takes the content back from the layout's `parentWidget()` rather than building one itself. While editing MacroEditor I also have to follow `Macro::MAP`, which is now a PerlJobState enum. The comparisons in `ma_save` and `updateMacro` must test against `PerlJobState::Idle` instead of `0`, and that keeps the Stop/Execute title logic unchanged.

The headers change too. They include the new base header instead of Manager.h, and they drop the forward declaration of NameListTable, the QObject includes and the per-class members. The base header must still bring in Manager so that `Manager::FilePanelRequest` resolves. I should check other users of `view_`, `table_` or `storedList_` in the rest of both editors. Those probably now reach protected base members and need no edits, but I need to confirm that.

Tests should pin down the following. No pane exists until `view()` or a widget accessor is called, and `hasView()` reflects that. The panes keep the object names "MacroView" and "MySQLView" and still scroll. A cell rename is dropped while edits are held, in both editors. Filling the fields while building the pane does not overwrite the selected macro or query. Export and import still offer the right suffix. A macro with a running perl job still shows "Stop".